The window benchmark's typing numbers do not match what a user feels. Each key is timed from just before it is queued until the key-up has also been handled, so the release is counted as part of the key. During background layout every key is sent immediately, never while the loop is busy. The first key at a new place, and the first Enter there, cost more than the rest, yet they are folded into the median and the worst. I want each key timed from being queued until its change is on screen, keys that arrive mid-work, and those far-from-the-last-edit keys reported on their own.

Right now TypeKey in the Windows bench takes a timestamp, posts WM_KEYDOWN and pumps until it has seen the editor's WM_CHAR and GetUpdateRect reports nothing left to paint. It then posts WM_KEYUP and pumps again until that is handled and painted, and returns the time across both phases. The release is therefore part of every measured key. The typing-during-layout loop calls it with the layout slices already waiting in the queue, so the key always goes in first and never lands in the middle of a slice, which is not how a user's key arrives.

The end point also looks wrong for Wine. As I understand it, under Wine painted pixels reach the display when the message loop finds its queue empty. So "the change is visible" means the WM_CHAR has been handled, nothing is left to paint, and ProcessMessage has come back empty. I will rewrite the pump so it sets Seen when it sees the editor's WM_CHAR, and every time ProcessMessage returns nothing it records Now before asking GetUpdateRect. That way the bench's own round trip does not count against the editor. When nothing is seen, it waits in MsgWaitForMultipleObjects with a 5 ms timeout rather than WaitMessage, so a key posted from another thread or a timer still wakes it. The time is Now minus the moment of queuing. WM_KEYUP is posted afterwards and pumped until it is handled, untimed, and the check that exactly one character (two for Enter) was added stays.

To land a key mid-work I add a Busy argument. When it is above zero, a second thread sleeps that many milliseconds, stores the queue time in a std::atomic<int64_t> and posts the key down, while the main thread keeps running whatever the loop has. PostMessageA is fine from another thread. The poster is joined before the key-up is sent. The layout loop passes 20 + I % 7 * 4 ms so the arrival point varies across keys. One edge: the main loop may go idle before the poster fires, but Seen stays false until the WM_CHAR comes, so that idle time is not mistaken for the key's end.

Report changes as well. The first key at a fresh position moves the document's paragraph storage there, and that cost grows with the distance from the last edit; it may also scroll the view. That is a different cost from steady typing. I take T[0] out and print it separately. When there are more than 40 samples I also take out T[39] as the first Enter, since TypeAt's pattern probably puts the first Enter at that index; that is worth confirming against its loop. Median and worst cover the remaining keys. Because the first sample is always removed, the layout case is only reported when it has more than one key, or the vector would be empty.

These numbers only mean something together with the editor-side work going on alongside. The editor is getting its own way of painting what it invalidated without asking the system first, a WM_KEYDOWN/WM_CHAR path that puts background layout back on its timer so the loop can go idle, scrolled pixels for lines moved below an edit, and IsKeyMsg skipping GetCapture for characters. The bench has to measure the idle moment that work is aimed at.

The bench is a measurement, not a test. What has to stay firm is that each timed key adds exactly the expected number of characters and exits otherwise. The window test for lines moved by Enter and Backspace, which compares the pixels against a full redraw, covers correctness on the editor side.